Opening a large password-protected document is slow because its 8-bit cipher feedback is undone one byte at a time, each byte waiting on a full Blowfish block. Deciphering should get much faster and give exactly the same plaintext as the current byte-by-byte path, even for damaged input.

Today `KeyedBlowfish` only offers `encipherFeedback`. It carries a 64-bit register from byte to byte, and that chain cannot be avoided when enciphering, because each new ciphertext byte goes into the register before the next byte is handled. Deciphering is different. Byte i's register is just the eight bytes before it: the IV for the first byte, then ciphertext. So every block is known up front and the blocks are independent. I want a decipher entry point that takes one `stream` buffer holding the eight register bytes followed by the `size` ciphertext bytes. Each register is then a big-endian load from `stream + i`, and the output byte is `stream[i + 8]` XORed with the top byte of the enciphered block.

A plain loop that calls a one-byte helper leaves the core mostly idle. Each round waits on the S-box loads of the one before, so too few loads are in flight at once to keep the load ports busy. I instead run eight blocks side by side, doing one round of each before the next round of any, in a `firstBytes<8>` template. Any remainder goes through `firstBytes<1>`, so sizes of 0, below 8, and not a multiple of 8 still work. The callers, probably in the CFB-8 code, still need a look: they must build the stream buffer and may split the work across threads. Tests should compare against a reference implementation and the serial path at sizes around eight-byte steps and chunk edges, plus random sizes.